An Elasticsearch search answer is parsed in full, whatever it holds. A broken or hostile node can return far more hits than the search's "size" allowed, or 10 when no size is given. Every one of them is built into memory before anyone can notice. I want such an answer refused as a serialization error once it passes what was asked for, so that an oversized answer costs no more than the limit.

Today parse_json reads the whole text into a Json tree. The only guards are the depth limit and the row counting that parse_json_answer does for "results". A search answer's hits.hits list can be any length, and checking its size afterwards would be too late, because the memory has already been spent. So I want the check inside the reader. I'll add a parse_json overload that takes a limit naming a list by its path of member names from the root through maps, plus a maximum entry count. It throws a new JsonListLimitError at the first entry past the maximum, before that entry is built, and it reads nothing after that. Scanning the tree after the full parse is simpler, but it doesn't save the cost that matters here.

The reader tracks whether each open container lies on the path and whether the member key it has just read matches the next path name. An empty path means the root is the list itself. If the named member is not a list, or a map stands where the list should be, no limit applies. Elasticsearch::search works out the limit from the body's "size" and skips it for a negative or non-integer size. read_answer turns the limit error into a SerializationError. Tests should pin down that exactly max_items entries are accepted and one more throws, that an empty path limits the root list, that nested lists with the same names off the path are not limited, and that the error message names the dotted path.